The timed unattended collection asks nobody anything and its window closes by itself when it ends. Afterwards the operator cannot tell whether every controller was read or which ones failed, and why. The main window's status bar should show what the last run did, next to the company name. It should stay there, with the full text available on hover, until the next run replaces it.

Today showStatusBar writes the company name plus the fixed "門禁系統  2002.2." text into Panel1. openUnattendedCollection opens the collection row's window modally and returns with nothing more. Any failure text lives only in that window's label, and it is gone once the window closes. The collection form will now build a one-line outcome and leave it in app::cjoutcome. On this side I clear app::cjoutcome before the window opens, so a stale result is never shown if the run leaves nothing. After showModal returns, I put it into Panel1 after the company text. I also set it as Panel1's tooltip, because the panel is only three quarters of the width and a list of failures can be long. If the outcome is empty I leave the panel alone. The company string is now needed in two places, so I move it into a small helper in an anonymous namespace rather than duplicating the literal.

The test should time a run where one controller stays silent. It should check that Panel1 starts with the company text and ends with that controller's address and reason, and that the tooltip equals the outcome alone. It should check the text survives another window opening and closing. Then a clean run the next day should replace it with the all-collected message.